The test harness's Request loses output. When a request makes the bridge emit lines before its reply, such as a connect's state changes or a join's users_update, those lines are skipped, because the read position moves past the reply. A test cannot then wait for them after the request returns. I want later waits to still find whatever the request caused, while the reply itself is never returned twice. Order-proving waits must keep working.

Today Request sends the JSON and then calls WaitForResponse, which goes through WaitFor. WaitFor scans from read_pos_ for the first matching line and sets read_pos_ just past it. So any event the bridge writes before the reply is left behind the read position, and a WaitForEvent or WaitForState begun after Request never sees it. Tests would have to wait for the effects before the reply, and the bridge's ordering doesn't promise that.

My fix is to record out_.size() before sending. Request looks for the reply from that mark and then sets read_pos_ back to the mark. That alone would let the next WaitFor find the reply again, or a Collect or Unread return it. So I'm adding a taken_ vector kept beside out_, with one entry pushed in ReadLoop for each stdout line. A line is marked taken when a wait returns it, and the scan passes over taken lines. I'm pulling the shared scan and wait loop into a private Find that takes the held lock and a start index. WaitFor and Request then differ only in where they start the scan and how they set read_pos_. Collect and Unread must skip taken lines too.

An edge case: read_pos_ does not move past the reply, but only to where the request was written. Lines from before the request stay behind it. Taken lines behind read_pos_ don't matter. Tests should pin down three things. After a Request, waiting for a state change or users_update that came before the reply succeeds. A second wait for the same response id fails. Unread and Collect leave out the reply.